The Kakuro and Hexagon board pages each keep their own copy of the code that remakes the board's background picture after layout. The two copies differ only in the condition and the drawing routine. I want one shared place on the main window for this step, so the pages cannot drift apart and new sum-board pages can reuse it.

Today each of the two pages has a file-local CreateBack. Each one resets page.back, reads the canvas width and height, and returns early on an empty canvas. Otherwise it allocates a platform::Picture of that size and calls its own DrawBackground with w.SumLook(). The conditions differ. Kakuro calls CreateBack only when place.laidOut is true and resets back in an else branch. Hexagon always calls it and checks BoardFits() and State.QuarterW > 0 inside. Kakuro rejects sizes below 1, while Hexagon rejects sizes of 0 or less, which amounts to the same thing for ints.

I'll put one wndMain member into the board-page file. It takes the page, a "wanted" flag, and a function pointer with the drawing routine's signature. It always resets back first, so a page that stops wanting a picture drops the stale one. Each caller passes its own condition: Kakuro passes place.laidOut, and Hexagon passes BoardFits() && State.QuarterW > 0. I'm not making the helper virtual or per-kind, because a plain pointer matches how these pages already pass free functions.

The includes move with the code: <memory> and Picture.h go here, and <memory> comes out of the pages. A test should check that back is null when the page doesn't want a picture or the canvas is zero-sized, and that it matches the canvas size otherwise.